When a new data file is opened, its date entry's span starts at the event's clock time. The recording thread can fall behind the camera, so a file opened at second N may start with frames from second N-1. A lookup by that earlier second then misses the file, even though the file holds those frames. A new file's span should start early enough to cover its first frame.

Today Merd_CfgEventAdd fills a new date entry with uiStartTime = pstEvent->uiTime and uiStopTime = uiTime + 1. The first frame's timestamp is kept separately in ullTs. It appears to be packed with seconds in the high 32 bits and milliseconds in the low 32. When recording lags, ullTs's second is earlier than uiTime, so the span leaves out the file's own first frames and Merd_CfgDateGetInfo for that second does not find the file. I could simply switch the start to the frame time. But when ullTs is unset (high word zero) it holds nothing usable. The clock time is also the better bound whenever the frame is not older. So I take the earlier of the two, falling back to uiTime when the base is zero. I also carry the milliseconds over into seconds, so a low word of 1000 or more still lands on the right second.

The stop time stays uiTime + 1. Other entry fields such as ullStartTs, uiFileNum and uiKeep are unchanged. A test should open a file at second t with a first frame at t-1. It should check that the start is t-1, the stop is t+1, and that a lookup by t-1 returns file 0.